The report page and the text page each carry their own copy of the same filling, tab-title progress, find, copy, select-all, wrap and focus behaviour. A fix made to one can drift from the other. The two pages should share one implementation and still behave exactly as they do now.

ReportPage and TextPage each hold an edit control, a PieceFill and an onTitle callback. Each writes its own ShowProgress, Search, Copy, SelectAll, ToggleWrap and FocusTarget. In TextPage, Search runs PrepareAll on the whole text before looking for a match, then calls ShowUpTo on the fill so the hit comes into view. Copy puts the whole text on the clipboard when everything is selected but only part has arrived. A shared base templated on the control type (QPlainTextEdit or QTextEdit) lets both pages keep one version of this. Each subclass then only supplies its text so far, a way to read the rest, and a find function. The report keeps FindMatch, and TextPage probably supplies its own find.

Once the control lives in the base, its accessor gets a name that is not tied to either widget. I'm calling it Control(), so the tests must switch from Edit() to Control(). The tests should still pin down what users see. The text page shows the book with its looks, its fill is not all shown at first, and it finds Unicode in either case. The report's plain-text control is still reachable. Whatever else calls Edit() still needs a look.